The word "spec" means two different things in the layout code. The text layout input is called TextLayoutSpec, and the layout engine's linear constraint description is called LinearSpec. Readers and maintainers have to work out from context which one is meant. Give each concept a name that says what it is: a request for how text should be laid out, and a linear constraint. Behaviour must not change.

In this header, TextLayoutSpec is the plain struct passed to layOutText and layOutTextAfresh. It holds width, height, truncatesLastLine, followsLineBreakMode and singleLine, and it has a defaulted operator==. The same word also names the constraint record in the autolayout code (LinearSpec and an Entry member called spec), so a search for "spec" lands in both places. I'm renaming the text one to TextLayoutRequest, since callers ask for a particular layout and get a TextLayout back. I'm renaming the parameters from spec to request, and the LinearSpec side becomes LinearConstraint.

This is a pure rename with no behaviour change. The field names, their defaults and the defaulted equality stay the same. So the cache key in the layout cache, which holds the struct and compares it in TextKey::operator==, keeps its semantics. The hash there reads the same fields under the new parameter name. Every user has to follow: the cache's TextKey member and designated initialiser, the pango implementation of layOutTextAfresh, and the NSAttributedString drawing and measuring helpers, including the using-declaration. I'll grep afterwards for any leftover TextLayoutSpec or stray "spec." in these files. Existing measuring and drawing tests should pass unchanged. No new test is needed beyond compiling everything.